The crunched decoder's string table gets slow on adversarial input. When a new string's hash slot is taken, each addition walks that slot's collision chain to its end and then probes slot by slot for a free one. A crafted stream can make almost every addition cross most of the table, so decoding time grows roughly with the square of the table size. Additions should cost little, and every string must still land in exactly the slot it does today.

Right now `addString` handles a collision in two linear steps. It follows `next` from the home slot until it reaches a link of 0, capped at `kTableSize` steps, and then scans upward from `(slot + 101) & kMask` until `used` is false. Both walks can be nearly table-length, and colliding keys make them long on purpose. Placement must stay bit-for-bit the same, because the decoded output depends on which slot each string gets.

My plan is to keep two shortcut arrays in `Table`, one pointing toward the end of a slot's chain and one toward the first unused slot at or after a slot. A small helper follows either array to its fixed point and halves the path as it goes. A full union-find with ranks, or a separate free list, would add more bookkeeping, and a free list would not naturally give "first free at or after slot + 101". In `resetTable` both arrays start as the identity before the 256 base strings go in. When a slot becomes used, its free-pointer moves to the next slot. When a chain grows, the old tail's chain-pointer moves to the new slot, except when that new slot is 0. A link to 0 already reads as the chain's end, so the tail has to stay the end.

The free-slot search always finishes because the `count >= kTableSize` check comes first. Any other code that builds a `Table` by hand now has to initialise the two arrays, and that still needs a look. The test should run a plain reference walk beside the real table, for both hashes, with spread keys and with keys whose pred + c always collides, and require the same slot for every addition until the table is full.